Every job attempt deletes its log file and creates a fresh one. On big batches that means a freed inode and a newly allocated one per run. When the existing log is plainly the job's own file, it should be emptied and reused in place. Anything else must still be replaced with a new file.

Today RunAttempt opens the log with CreateFileAnew. That function unlinks the name (ignoring ENOENT) and then does an exclusive openat with O_CREAT, O_EXCL and O_NOFOLLOW. It is right whenever the name might be a symbolic link, a pipe, or a file shared by a hard link, because the new file cannot be written through any of those. But for an ordinary leftover log it is wasteful. I want a new function declared next to CreateFileAnew that takes the same flags. It reuses the file only when it is a regular file with one link owned by geteuid(), and otherwise falls back to CreateFileAnew. Truncating with O_TRUNC at open would be simpler, but it would empty whatever the name points at before any check can run.

So I fstatat with AT_SYMLINK_NOFOLLOW. Then I open without O_CREAT, using O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in cannot block the open. Next I fstat the descriptor, require the same dev and inode, and recheck ownership. Only then do I ftruncate. On any failure the descriptor is closed and I fall back. RunAttempt switches to the new call. The test should cover five starting states: absent, our own file, a hard-linked file, a symlink and a FIFO. Each must end as a single-link regular file holding what was written. The inode must be kept only for our own file, and the other link's contents must be left untouched.